When a chart is zoomed or scrolled, every active series is still drawn, even when all of its points lie well outside the plot area and clipping would remove everything anyway. With many series this wastes drawing time. Series whose drawing cannot show in the plot should be skipped, while their visible output stays the same.

Today DrawSeries on the axis panel draws every active series whose visible range is not empty. It creates the clip region, begins the canvas entity and draws all values, even when every point is beyond the plot edge. To skip such a series safely, the panel needs to know how far a series' drawing can reach past its point pixels. Only the series kind knows that, so TChartSeries gets a virtual PointReach that returns a negative value, meaning unknown and never skip. TFastLineSeries and TCustomSeries override it from their pen and pointer sizes. Overriding per kind is safer than one guessed margin, because pointers or pens of any size would otherwise get cut off wrongly.

The skip must also respect a series' canvas transform, which can move its drawing back into view. The panel cannot reach the protected Transform member, so I am adding a public GetTransform accessor. Marks, draw events, tools that listen to series events, 3D, and value lists that are not ascending all have to keep the series drawn. A test should check that a series just outside the plot by less than its reach is still drawn, and that one clearly beyond the plot is skipped.